Exporting a cutout PNG gives the caller nothing back about how much of the picture the cut removed. Callers want that figure, in whole percent, from the export itself. They should not have to render the alpha a second time just to learn it.

Today writeCutoutPng builds a non-caching CutRenderer and calls renderAlpha(recipe). It then writes the PNG through the sink, in bands of kExportBandRows, and returns void. The alpha vector is already in memory at that point, so it is the natural input for a removed-share figure. Doing the count elsewhere would mean a second render of the whole mask, which wastes time on large pictures.

I want the count in its own function next to cutsAnything, called removedSharePercent. It samples every 7th alpha byte, treats values below 128 as removed, and rounds with roundHalfUp. An empty span returns 0 so there is no division by zero. writeCutoutPng then returns that value as int32_t, and the header declaration and its comment change with it.

Existing callers that ignore the result still compile. Tests should pin down an all-opaque cut giving 0, a fully cleared one giving 100, a value of exactly 128 counting as kept, an empty alpha giving 0, and rounding at .5.